When a multi-page TIFF is turned into a PDF, the pages after the first are always handed to background decoder threads, even when the memory budget allows only one of them, as with large pages such as grey A4 scans, or when there are no further pages at all. In that case the extra thread and its own reader of the file gain nothing: the caller just waits, while queued pages and a second reader sit in memory. When only one decoder is possible, the pages should simply be decoded one after another on the caller's thread, as other formats are, with the same output and the same failure reasons.

Right now `pdfOf` decodes the first TIFF page on its own thread to learn `pageBytes`, then always builds a `TiffPages` for the rest. The constructor works out the thread count from `kDecodedBudget / pageBytes`, the pages left (`count - first`) and the hardware concurrency, clamped to between 1 and `kThreads`, and sets `ahead_` to twice that. Because of the clamp the answer is never below one, so at least one worker thread is always started, each with its own reader of the data. For a large page the budget allows just one thread, so the caller blocks in `Take` while a single worker decodes up to two pages ahead. That is no parallelism, plus an extra reader and queued pages in memory. For a one-page TIFF, `count - first` is zero, yet the clamp still starts a worker that has nothing to do.

I want the thread-count decision to happen before any `TiffPages` exists, so the caller can choose a path. I'll move the formula into a static `Threads(pageBytes, count)` on `TiffPages` and keep it in the class, because it belongs with the budget that explains it. `pdfOf` calls it with `source.Count() - 1`, the pages still left. The constructor then takes the thread count directly and sets `ahead_` from it, so the default of 1 on `ahead_` is no longer needed. If the count is above one, `pdfOf` uses `TiffPages` as now. Otherwise it loops over `source.Take(i)` and `pageImage`, like the non-TIFF branch, so each frame is released once its page is compressed.

Another option is to keep the construction unconditional and have `TiffPages` itself do the work inline when it has one thread. That would mix two modes into the class. The source that `pdfOf` already holds is the natural reader for the sequential path, and reusing it avoids opening a second one.

Edge cases are a single-page TIFF, where the sequential loop just runs zero times, and a bad page on the sequential path. That failure should carry the same reason `TiffPages` reports. It probably does, since both decode through the same route, but the error path of `source.Take` still needs a look. Tests should check that a multi-page TIFF with large pages and one with small pages both give every page in order, that a one-page TIFF works, and that an undecodable later page fails with the same message either way.